The QuickView test that checks each section keeps its own placement stores window sizes that are probably too small for the summary window now that undersized stored sizes give way to the default. It should use usable sizes so it still tests per-section storage.

EachSectionKeepsItsOwnPlacement opens a TfrmFullSummary under "QuickViewPC" and then under "QuickViewRace", sets widths of 300 and 320, and expects both widths in the INI. It then expects a fresh view restored as "QuickViewPC" to come back 300 wide. Form placement restore now refuses some stored sizes and uses the window's default size instead. It does this when the stored size is below the window's minimum, including what its layout needs, or below half the screen while the default size is not. The summary's layout probably needs more than 300 by 310, so the restored width would no longer match the stored one and the test would fail for a reason it does not mean to test.

I keep the test's intent and only raise the geometries to 440×430 and 460×450. The widths still differ, so the test still shows the two sections stay separate. The assertions stay the same: each section's Width, the restored width, and StateSection. I still need to confirm these sizes clear the summary window's layout minimum on the test screen.